The alert-answer tests seed their orbels by appending to the profile's list behind the table model's back and then forcing a full reload. The application adds orbels through the model itself, so the tests should too, ending in the same modified-document state.

Today fill() appends a "News" orbel straight to profile().orbels(), calls reloadData() on the controller's orbel model, and then calls markModified() on the document. The orbel model is moving to a list model that owns row insertion and removal, so the bulk reload and the old table-model header go away. That means seeding through the model's own insert call, at index rowCount() so the orbel lands at the end as before, and swapping the include for the new header. I prefer this over keeping a reload hook for tests, because the tests should exercise the same insertion path the window uses.

Inserting through the model probably marks the document modified on its own. fill() still wants a document that ends up modified. So I reset with setModified(false) and then call markModified(). That way the transition into the modified state, and anything that reacts to it, probably happens the same way it did before.

Other window tests seed orbels the same way and need the same treatment. Fixtures that want a clean document stop at setModified(false). The fixture that removes an orbel goes through the model's removal call, and it sets the modified flag explicitly from its unsaved parameter.

A test should pin down three things after fill():
- the orbel shows as the last row,
- its link count matches linksPerOrbel,
- the document reports modified.